Flushing a delta rescans every chunk of the affected arrays serially, even chunks whose statistics the handle already knows from an earlier flush or compaction. Flush should read only the chunks it has not seen and read them in parallel, so that repeated flushes on large arrays stay fast.

scan_jobs already reads a set of jobs on the process pool in runs of whole blocks. Its comment says it must never be called with a lock held that pool workers may queue for. Flush probably runs under the file's lock, and that rule seems to be what keeps it from using the parallel scan. The rule is stricter than it needs to be. Joining a task that no worker has started runs it on the calling thread, and the scan tasks take no file lock themselves. So even if every worker is queued on the file's lock, the caller finishes the work and nothing deadlocks. I am rewriting the contract to allow the caller to hold the file's lock, and I am stating why that is fine, rather than adding a lock-free path for flush.

The chunk cache keyed by layer, record and entry lets flush skip chunks it has already seen. Compaction renumbers the layers, so its keys are stale and it starts over. I will update those comments and flush's comment to match. I still need to check that nothing reached from a scan task takes the file's lock. Tests should cover a flush that rescans only new chunks and gets correct statistics, and a parallel flush under the lock that does not hang.